In the customer list window, commands do not reliably act on the customer the clerk sees highlighted. A search that drops the chosen customer leaves it chosen but invisible, so delete and the slip commands still act on it. After the customer editor closes (it clears the current selection) or the vehicle form picks another owner, the globals the other windows read no longer match the list's choice. The edit command opens with nothing chosen instead of saying so. Every command should act on the highlighted customer, or say that none is chosen.

Today FGrid_SelectRow writes the choice straight into the globals: m_selKokyaku, g_KokyakuCode, and the name and address in g_Kokyaku after pus_ClearKokyaku. Some commands check m_selKokyaku, such as Command6. Others check g_KokyakuCode, such as Command20 and Command17. Command4 and Command21 check nothing. After openCustomerEditor or openVehicleForm returns, the globals are whatever the child window left behind. The editor zeroes g_KokyakuCode and g_SyaryoID as it closes. The vehicle form may make another customer current, and openVehicleForm even reloads vsF from that foreign g_KokyakuCode. In fillList, highlightChosen just returns when the chosen customer is no longer listed, so the choice survives but can't be seen.

The root cause is that the window's choice and the shared current selection are two copies that drift apart. I want m_selKokyaku, m_selSyaryo and m_selRow to be the only truth. A publishChoice step copies them into g_KokyakuCode and g_SyaryoID and clears g_Kokyaku. It fills in the name and address only when m_selRow still holds that customer's id, so stale text is never handed on. A customerChosen guard at the top of each command says "none chosen" or publishes. A bringBackChoice step after every modal child publishes again, or calls clearSelection if customerStored says the customer is gone. That replaces the narrower check that used to sit inside the Cyancel branch. I could instead patch each child window to restore the globals itself, but that spreads the rule across files I don't own here. Making the list reassert its own choice keeps the rule in one place.

highlightChosen should return whether the chosen row is shown. fillList then clears the selection when it isn't, both after a normal fill and in the DbError path. clearSelection has to clear the grid's selection model too, so nothing stays highlighted, and reset m_selRow. Then it publishes the empty choice instead of zeroing the globals by hand. openVehicleForm reloads vsF from m_selKokyaku. It keeps the previously chosen vehicle by finding its id in kColVehicleId and setting that row.

There are several edge cases. FGrid_SelectRow can fire with no current cell (col() below 0), for example on a reset. It must not overwrite the caption or the choice then. A double-click on a row reached by keyboard or otherwise, not the prior click, needs FGrid_SelectRow run first. So I compare the row and id against m_selRow and m_selKokyaku before editing. Text4 should only be set when something is chosen. Command9 raises g_KokyakuActive after the guard. This is because the payment window reads the current customer as it loads.

The shared "choose from the list below" message becomes a constant, since Command4, Command6, Command21 and Command9 all use it. Command20 and Command17 keep the "no customer selected" message. The header's comment should state the rule that the highlighted choice is what every command acts on.

Tests should pin down several cases. A search that excludes the chosen customer leaves selectedKokyaku, selectedSyaryo, both globals and the name empty, with vsF back to its header row. Listing everyone again highlights nothing, and delete then prompts. After an editor that zeroes the globals, the list's customer is current again under its new name. After a vehicle form that switches owner, vsF shows the chosen customer's vehicles, the same vehicle is still chosen, and the globals match the list. A broader test can drive each list window through sorts, Tab, caption clicks, a refill and an editor round trip. It checks that the highlighted row is the one the commands act on.